When the serial adapter is a Linux USB gadget acting as an ACM serial port (0525:a4a7), the doctor does not treat it as a known chip, so its check and adapter listing are wrong. The gadget has no UART: any rate passes. It should be reported as OK with that explanation, and no baud ceiling should be printed for it.

The chip table maps USB IDs to a documented maximum baud rate and a rate-handling kind. check_chip always builds its message as "is documented up to N baud (source)", and adapter_entry appends "up to N baud" whenever the adapter has a known chip. That is meaningless for Linux's serial gadget. It only stores the line coding and sends the bytes over USB, so it has no real rate limit to quote. I am adding a row for 0525:a4a7 on cdc_acm with a NO_UART sentinel as max_baud and exact handling. Both string builders check for that sentinel. check_chip then says "has no UART, so any rate passes", and the listing leaves out the "up to" suffix. I don't want to invent a fake huge max_baud, because it would print as a made-up number.

In the test file I'm adding a chip verdict case: 0525:a4a7, release 0x0601, driver cdc_acm, expecting OK with the exact message. In the every-row test, exact and passed_to_chip currently share one branch that compares max_baud against SERIAL_BAUDRATE. That branch is the wrong rule for a sentinel, so I'm splitting them. Exact rows must always be OK. passed_to_chip keeps the max_baud comparison, and also pins that a timeout is quoted exactly when the verdict is fail.